In the booking entry dialog, a screen reader announces the date, amount, category and purpose fields with no name. The captions "Datum:", "Betrag:", "Kategorie:" and "Verwendung:" are plain labels that sit next to the fields but are not tied to them. Blind users cannot tell which field has focus. Each field should be announced under its caption. The dialog should also be able to report what the user has typed so far, even if nothing has been confirmed, so that an unfinished entry can be kept rather than lost.

Right now the constructor calls AddLabel(text, point) before each field is created. The caption is a separate QLabel with nothing linking it to the TQELDatePicker, the QLineEdit or the two name boxes. I plan to give AddLabel an optional field argument. When a field is passed, the caption becomes that field's accessible name. For this to work the field must exist first, so every AddLabel call moves to just after its field is built: DateTimePicker1, Edit2, ComboBox1, ComboBox2. Positions and caption texts stay as they are. btnNavigator gets no label because it already has a hint. The regular-entry, import-rule and CSV-columns dialogs get the same reordering, which keeps all the dialogs consistent.

The second need is a read-only snapshot of the unconfirmed fields. I add TypedRow() as a const method that returns a ListRow built with ListRow::Make. It holds the date first, then amount, category and purpose. It reads the raw widget texts, not the fields that btnOKClick fills in. btnOKClick capitalizes the purpose and only runs on OK, whereas a draft has to reflect exactly what is on screen. The date text is trimmed so that stray whitespace from the picker does not end up in the draft. The amount and the combo texts are taken unchanged, even when they are empty or not valid numbers. The header pulls in ledger/BookingList.h for ListRow.

For tests, I want to check that each field's accessible name matches its caption. I also want a test that fills the dialog without pressing OK and checks that TypedRow returns the same four strings in order, with no capitalization and no validation applied.